The menus and screens are switched by hand in every click handler. Each case shows and hides its own list of surfaces and turns the play timers on or off itself. The lists have drifted apart. Resuming from the pause menu does not do the same thing as going back into play from elsewhere. Entering a password tidies up after the mode change instead of before it. Quitting to the menu switches the timers off twice. I want each screen to have a single definition of what is visible and which timers run, so every way of reaching it looks the same. Faults inside a handler should also reach the shell, not be quietly dropped.

Today `menu_click` handles each control by toggling surfaces directly. `C_START_GAME` shows `S_MENU2` and hides `S_MENU0`. `C_HELP` swaps `S_MENU3` in. The quit and back buttons swap menus back. `C_RESUME` hides `S_MENU_PAUSE`, re-enables `timer1` and `timer2`, and shows `S_BACK`, `S_LISTA_D` and `S_LISTA_H`. The other file's `back_into_play` does nearly the same but also hides `S_MENU_HESLO`. That kind of near-duplicate is exactly where bugs hide. Credits go through `open_screen`/`close_screen`, and the password box is hidden by hand in two places. `set_game_mode`, `play_frame`, `timer2_tick` and the editor's `stop_play` each carry their own copies of these lists too.

The root cause is that no one place says what a given screen consists of. I'll introduce `show_screen(f, SCREEN_...)` in a new screens header, with named states like `SCREEN_START_MENU`, `SCREEN_HELP`, `SCREEN_QUIT`, `SCREEN_MENU_PANEL_CLOSED`, `SCREEN_BACK_IN_PLAY`, `SCREEN_PLAY_STOPPED`, `SCREEN_PASSWORD_CLOSED`, `SCREEN_CREDITS` and `SCREEN_PICTURE_CLOSED`. Every handler will then name where it is going. I considered keeping the surface lists and just extracting helpers per handler. That still leaves each caller choosing which subset to touch, which is how `back_into_play` and `C_RESUME` came apart. A named target state, shared with `set_game_mode` for `MODE_MENU`, `MODE_PLAY` and `MODE_EDITOR`, removes that choice. `C_START_BACK` and `C_HELP_BACK` then collapse into one case, because they really do go to the same place.

Ordering matters in `check_password`. It currently calls `set_game_mode(MODE_PLAY)` and afterwards hides the pause and start menus. I'll instead stop whatever covered play (`SCREEN_PLAY_STOPPED`) before switching mode, so the play screen is the last thing applied. The same applies to the quit-to-menu path after the test-run check: `SCREEN_PLAY_STOPPED` then `MODE_MENU`, rather than disabling the timers here and again inside `set_game_mode`. Closing the password box on both OK and Back becomes `SCREEN_PASSWORD_CLOSED`. `C_NEW_GAME` stops hiding `S_MENU2` itself. I need to confirm that the slideshow start, or the screen it shows, probably covers that. `stop_play` also used to switch off `timer3` and close the picture only when `S_NACITAM` was visible. `SCREEN_PLAY_STOPPED` has to include both, and closing the picture must be harmless when it is not open. The local alias `s` remains, since credits still copy the still into `S_NACITAM` and present it.

The second part concerns `guarded`. It catches `ProgramEnd` to mark the program ended, and also swallows every `std::exception`. A half-finished screen switch would then leave the UI in an odd state with no trace. I'll drop that catch here and in the other file's `guarded`, so faults reach the shell or fail a test. `quiet_frames` is narrowed to `IndexError`, for damaged level data. `C_QUIT_YES` still falls through after `end_program`, which presumably throws `ProgramEnd`. `guarded` still catches that, so behaviour there is unchanged.

Other files follow the same pattern. `set_game_mode` loses its `hide_menus` lambda and timer calls. `play_frame` pauses via `SCREEN_PAUSED`, `timer2_tick` uses `SCREEN_AFTER_LEVEL`, `finish_level` no longer stops timers after starting the final slideshow, and the editor's save question uses `SCREEN_EDITOR_ASK`, `SCREEN_EDITOR_ASK_CLOSED` and `SCREEN_EDITOR_SAVE`.

Tests should check surface visibility and timer state after each transition, not the calls made. Resuming from the pause menu must match `back_into_play`, including a hidden password box. A correct password must leave play running with no pause, start menu or password box visible. Quitting to the menu must leave only `S_MENU0` among the menus, with timers off. Opening and closing credits must restore the menu. An exception thrown inside a handler must now propagate out of `guarded`.